The image end-finder tests carry more ceremony than they need. Some sample and edit entries wrap across two lines for no reason. The check that zeroes the last quarter of a made file builds its input in three steps of size arithmetic, so a reader has to work out what it keeps. I want these tests to read plainly, with one entry per line where possible and the zeroed-tail input expressed directly, and with exactly the same bytes under test and the same expectations. This is part of a wider pass that brings the sample tests to one compact style.

Right now the "Bmp1" sample and the "jpeg quantisation table of the wrong length" edit each spill onto a second line. In the whole-file test, `zero_tail` is a copy of `made.bytes`. The code then computes `tail` as the size minus three quarters of the size and calls `replace` to overwrite that many trailing bytes with `Zeros(tail)`, which needs a cast to int. The result is the first `size * 3 / 4` bytes followed by zeros up to the original size, but that takes some working out to see.

For the zeroed tail I want to say that directly. I can take `made.bytes.left(size * 3 / 4)` and `leftJustified` it back to the full size with '\0'. The kept prefix has exactly the same length as the one the old subtraction left, because the old code removed `size - size*3/4` bytes from the end. So the bytes are identical, including the rounding on odd sizes. Since `left` always returns fewer bytes than the full size, or none when the size is zero, padding only ever adds zeros and never truncates. It also lets `zero_tail` become const, and the `static_cast<int>` goes away. The expectation still compares against `zero_tail.size()`, which still equals the made file's size, so `tail_unread` and the expected length mean what they did before.

The Bmp1 entry fits on one line once it is joined, so that is purely layout. The jpeg edit is still too long when joined, so I am shortening its name to "jpeg quantisation table length wrong". The edit itself and its `kNotIt` expectation stay as they are. The name probably feeds the parameterized test's label, so the reported test name changes. I should check that nothing filters or refers to the old name.

The other sample test files get the same treatment, with QStringLiteral dropped for plain literals and small helpers inlined. I should keep this file consistent with them. No new test is needed. The existing parameterized cases already pin the behaviour, and they should all still pass with the same outcomes, because the only edit to test input is the rewritten construction of `zero_tail`, which is byte-for-byte equivalent.